The test suites that exercise document-backed code each build their own document by hand, inside the test body, sometimes halfway through it. Each test sets up its document its own way, and any setup or teardown that every such test should share has to be repeated or is simply missing. I want every test that touches the document, including the reader, search and list tests in this file, to get its document the same way: one ready at the start of the test, and a fresh one on request when a loop needs a new one per step. What each test checks must not change.

Today the reading tests in this file are plain TEST cases. AFileAboveTheCapIsRefusedWithItsOwnMessage declares a CVestrelDoc at the top. EveryReaderRefusesSpecialFiles first checks the LDF and XML readers directly and only then declares a CVestrelDoc, just before it loops LoadListFile over the special files. RegularFilesOnlyAndAtMostTheCap and the SearchText case build no document at all. Other test files do the same thing, and some of them build a new document inside a loop for each corpus file or case.

I want one way to get a document, so I'm adding a DocFixture header with a DOC_TEST macro. Inside a DOC_TEST body a document named doc is already there, and NewDoc() returns a reference to a fresh CVestrelDoc for loops that need a clean one each time. I'm converting whole suites, not only the tests that use doc. That keeps the tests in a file uniform and gives every test that runs near the document the same setup and teardown, which is probably the main reason for the fixture. Adding a local helper in each file would have been the smaller move, but then each file would set its document up in its own way again.

In this file the local declarations go away and the tests use the fixture's doc. In the cap test that is safe to reuse across the four file names, because each load is meant to fail and leave the list with its one "Kept" message. In the special-files test the document now exists from the start, which changes nothing since the direct reader calls don't touch it. The two tests that never used a document become DOC_TEST anyway, and their bodies stay as they are. In other files, loops that used to declare a local doc per step switch to NewDoc() under the name rowDoc, so they don't shadow the fixture's doc and each step still starts clean.

The assertions stay exactly as they are. The cap test still expects each oversized file to be refused with its own message and the list to be left alone. The special-files test still expects result 4006 from LoadListFile for each FIFO or link. The regular-file and search checks are unchanged too. I need to confirm that every converted file includes DocFixture.h and that nothing else in these bodies declares a doc that would now clash with the fixture's.